Always On Top does not work properly together with the playing video. If it is switched on before the window first appears (as it is at start when the remembered state says so), or switched while a stream plays and the window is then hidden and shown again (for example through the tray), the picture does not stay in the window's video frame, where libvlc keeps drawing. The on-top state is also lost after the caption is hidden or shown, or after the window is hidden and shown. The window should stay on top in all of these cases while the video keeps playing in place.

Today SetTopmost creates the native window if there is none and then sets Qt::WindowStaysOnTopHint on windowHandle(). That avoids changing the widget's flags, but the QWindow flag change can probably still give the window a new native window, and the video's native window goes with it. The picture then stops showing in the video frame, so the test's check that BoundWindow() still matches the video's winId() would fail. HideCaption and ShowCaption call setFlags on the native window, and a hidden window loses its stacking state with the window manager. In all of these cases the on-top state quietly disappears even though IsAlwaysOnTop() still reports true.

I am moving the work into a shared SetStaysOnTop helper that changes the on-top state without making a new native window. SetTopmost becomes a one-line call to it. The options dialog's full-screen path uses the same helper on the TFormFS instead of calling setFlag on its QWindow. One helper for both places is cleaner than repeating the flag handling. To put the state back I add a small KeepAlwaysOnTop function. HideCaption and ShowCaption call it right after setFlags, and event() calls it on QEvent::Show. It does nothing unless IsAlwaysOnTop() is set, and nothing while FullscreenActive, because the full-screen form manages its own stacking and the box window is hidden then. Options1Click still turns topmost off around the dialog and back on afterwards, and that path goes through SetTopmost too.

The test runs on a real X server with a window manager. It plays before the first show, switches Always On Top on, shows the window, and checks that the picture is at its place and that libvlc is bound to the video widget's winId. It then switches Always On Top off and on again, and after each switch hides and shows the window. Each time it checks that the video's winId is unchanged and that the picture still plays in the frame.